Only the GUI program can work out where the index file lives and which socket name belongs to a running copy. A command-line search, trovander-search, needs both: it has to find the same index and ask the running copy to answer instead of reading the file itself. That logic needs to be usable outside the windowed start-up code.

Today this header declares the IndexLocation struct and both overloads of locateIndex next to the message-box helpers such as showStartUpError and askSetAside. The implementation file carries kDataFolderName and isInstalledCopy alongside them. The rule is: the index goes beside the program when that folder is writable and this is not an installed copy (no ../share/applications/trovander.desktop). Otherwise it goes to dataDir/trovander/Main.mdb. None of that needs widgets, but a tool that includes this header also pulls in QMessageBox-facing declarations. So I move the declaration to a store/IndexLocation.h and include it here, which keeps existing callers compiling unchanged. instanceKey moves out of SingleInstance in the same way, into a platform header, for the same reason. The socket questions become shared protocol constants.

The behaviour has to stay identical. That covers the writability check, the installed-copy test that holds even for root, and the user-data fallback flagged by inUserData. The canonical-path hashing in instanceKey must also stay the same, including for folders that do not exist yet, so both programs meet on one socket name. Tests should pin locateIndex for a writable folder, an installed layout and an unwritable folder. They should also pin that instanceKey gives equal results for a link and its target.